The virtual HID bus backend trusts whatever report sizes a simulator announces. A device can declare input or output reports far longer than hidraw could ever deliver, and input reports that overrun the length a device declared are passed on anyway. The backend should refuse a device at arrival when it declares a report larger than the kernel's HID buffer allows, and it should drop, with a log entry, any input report longer than its device declared. That way the simulated bus behaves like real hidraw and tests cannot pass against devices that could not exist.

Today the backend keeps the devices announced on the open connection in a plain set of ids. handleAdd reads the "in" and "out" lengths, checks only that they parse (number caps them at 0xFFFF), and then stores just the id. The declared input length is dropped, so when an "input" line arrives, handleReport has nothing to compare the report against. Nothing limits a declared length to what hidraw can carry either, which is the kernel HID buffer of 4096 bytes including the report-ID byte.

I'll turn devices_ into a map from id to declared input length and reject an add whose out or in exceeds a new 4096 limit, logging the limit and the id. handleLine already has to look the id up, so I'll keep the iterator. That lets me erase by iterator on remove and hand the declared length to handleReport. handleReport now does its own ignore() with a specific reason instead of returning a bool for a generic "bad op message". lostConnection has to collect the map's keys into the removed list rather than inserting the set directly. On remove, flushChanges can run listener code, and that code may drop the connection. So after flushing I return if connected_ is false, before I touch devices_ or link_.

Tests should cover these cases: an add at exactly 4096 is accepted and 4097 is refused, for both in and out; an input exactly at the declared length passes and one byte more is ignored and logged; and disconnecting still reports every announced device as removed.